When two saved canvases hold command groups with the same id, which happens when a bundle is imported twice, switching between them mixes up their running groups. Opening the second canvas shows the first canvas's live group instead of its own. Each canvas should get back only its own running groups.

Right now replaceNodes sets aside every running command group from the outgoing nodes in m_liveGroups. The key is only group->groupId(). Then, for each incoming command node, it takes the live group with that id. Group ids are not unique across canvases, so a canvas that holds a group of the same id picks up the other canvas's running group. I'll key the map on both the canvas id and the group id. To do that, replaceNodes needs the incoming nodes' canvas id as a new parameter, and it reads the outgoing canvas id from m_id. So in adopt and newCanvas the call has to move before m_id is reassigned. setNodes passes m_id.

An unsaved canvas has no id. Its groups aren't parked, and the new nodes of an unsaved canvas adopt nothing, which is why newCanvas passes nullopt.

The test should open a twin canvas with the same group id and check that its group is not the live one. Returning to the original canvas should still hand back the live group. The save-then-newCanvas test probably needs a gate on the worker so the save can't finish before the document moves on.